The first homogenization search judges a short stretch of one fluid by two different rules, depending on where the stretch lies. At Th it is called a touch only if the inclusion holds two phases exactly kLastingStretch above Th. Below Th it counts as lasting once its upper edge lies far enough up. A 0.01 K stretch of one fluid, then 0.03 K of two phases, then one fluid again, is therefore taken as a lasting homogenization in both places. Any stretch that shows two phases within kLastingStretch of its lower end should be treated as a touch, by one rule, at Th and below it.

Today `firstOneFluidDown` walks down from Th in steps and brackets each stretch of one fluid. The `lasts` lambda then closes the stretch's upper end by bisection and accepts the stretch if that end lies at least kLastingStretch above the lower end. Th itself gets a separate check: one sample at Th + kLastingStretch, which calls Th a touch only if that sample shows two phases. Neither rule looks at the inside of the first kLastingStretch. A short stretch, a brief return of two phases and then one fluid again passes both rules. At Th the far sample sees one fluid. Below Th, bisecting the lower end can land on the short stretch, and the upper end of the later stretch lies well above it. The result is the lower end of a touch.

I want one predicate, `twoPhasesWithin(from, …)`, used at Th and below it. It first samples the end at from.T + kLastingStretch and returns that point if it shows two phases. Otherwise it looks for the smallest fill between `from` and that end. The existing golden-section search in `largestFill` already does this kind of job, so I generalise it to `extremeFill` with a `sign` and keep `largestFill` as the +1 wrapper. A minimum at or below 1 means two phases came back. The search is a unimodal golden section, so I rely on the fill dipping below 1 at most once within kLastingStretch. I write that assumption into the comment.

There are two edge cases. First, the lower end comes from bisection, so its fill sits just above 1. If the fill only rises from there, the minimum lies right beside that end and can read a hair below 1. I therefore require the minimum to be below the fill at `from` before treating it as two phases. Second, the model's equations change at fixed temperatures. Boiling pressure switches to the auxiliary equation at kAuxiliarySaturationTemperature, and the two parts of the critical curve join at 873.15 K. Two phases that come back just past one of these are the model's break, which the window shows as AcrossBreak. If such a step lies in [from.T, from.T + kLastingStretch], I skip the interior search. This needs the water header for the constant.

Below Th, `lasts` becomes `lastingFrom`, which returns a lower end rather than a bool. If the closed upper end shows the stretch is too short, it returns none, as before. If `twoPhasesWithin` finds two phases, that stretch is a touch. The rest of the stretch, up to `inside`, is then judged by the same rule, with its lower end closed by bisection between the two-phase point and `inside`. The loop repeats from the new lower end. If `inside` is not above the two-phase point, or that bisection cannot judge, the result is none. The Th check becomes `twoPhasesWithin(Th, P)` with no further change. Unjudgeable points still score −∞ whatever the sign, so they never win the search and decide nothing.

`firstHomogenizesAtTh` is removed from this file. Its callers move to the `homogenizesAt(Th, T)` overload declared beside the other `homogenizesAt` functions, with the argument order swapped. The call in `bulkFirstHomogenizesAtTh` needs updating to match, and `nearestWithinTolerance` can use it instead of its raw comparison. Any other callers still need a look.

The test should build a synthetic fill: one fluid for 0.01 K, two phases for the next 0.03 K, then one fluid again, on a 1 K grid. A small slope in T keeps the minimum well defined. With the pattern starting at Th and one fluid above, the search must return none. With the pattern at 1119.5 and the later one fluid ending at 1120.5, it must return the lower end of the stretch after the two phases, near 1119.54, and not 1119.5. The existing test of passing over touches must still pass.